The benchmark runner measures opening levels, rendering frames, level views, thumbnails, posing and picking. It has no measurement of orbiting the camera around a loaded level. Camera orbit performance should be benchmarked across the level files like the other viewer benchmarks, so that regressions in interactive navigation show up.

The benchmark main builds a list of level files and an offscreen viewer. It then registers several suites in turn. RegisterOpenBenchmarks, RegisterFrameBenchmarks and RegisterLevelViewBenchmarks each take the files and viewer.get(). Thumbnail, posing and picking benchmarks take only the files, or the tool path plus the files. Orbiting the camera is an interactive path, and it depends on the shared viewer, so none of these suites covers it.

I'll put the orbit suite in its own header and source file, matching the one-header-per-suite pattern of the existing includes. Its register function takes the same files and viewer pointer as the other viewer suites. I'll call it right after the level view registration so it reuses the already-constructed viewer rather than making a new one. The build file probably needs the new source added. The orbit benchmarks need to reset the camera to a known pose before timing, or results will depend on whatever state the earlier suites left in the shared viewer. A quick run should confirm the orbit benchmarks register once per level file and appear in the output.